The backup center dialog does not keep the layout it was designed with once it is resized. The list and the buttons get spacing that differs from the dialog template, so the controls shift as soon as the window is sized, even back to its original size. The gap between the list and the buttons, and the space to the right and bottom edges, should stay exactly as designed at every size. Resizing should also never misplace controls while the dialog is still being created.

Today `Layout` takes a fixed margin of 6 dialog units through `MapDialogRect` and uses it for everything. `margin.top` sets both the distance from the buttons to the bottom edge and the gap between the list and the buttons. `margin.left` sets the distance from the list and the Close button to the right edge. The template's real spacing is probably not 6 units on each of those sides, so the first resize moves the controls away from where the designer put them. A `WM_SIZE` can also arrive before `FormCreate` has run, and then `Layout` works on controls that have not been measured yet.

Rather than change the constant to another guess, I want to measure the margins from the dialog as the template creates it. In `FormCreate`, after the columns are added, I read the client rect and the rects of `IDC_BACKUPS_LIST` and `IDOK`. I store the list-to-Close gap as `top`, client right minus Close's right as `right`, and client bottom minus Close's bottom as `bottom` in a new `margins_` member on the class. `left` stays 0 and is unused. `Layout` then places the list, the `kButtons` row and Close from those values. This keeps the sizes the designer chose and follows the template if it changes later. The list's right edge follows Close's right margin, so this assumes the two are right-aligned in the template, and that still needs a check against the resource.

For the early-resize case, `Layout` returns at once while `minimum_.cx` is 0. `minimum_` is only set after the margins are captured, so a nonzero value means both are ready. A test should create the dialog, resize it larger and then back to its initial size, and check that every control returns to its template position. It should also check that at other sizes the list-to-button gap and the right and bottom margins match the template.